Every synchronous hand-off from a window's job thread to the GUI thread makes both threads sleep and wake, and on a virtual machine that costs tens of microseconds of CPU per file, more than the notification itself. Cut that per-file overhead, especially for quick runs of files that cannot be opened.

Today QtWindowThread builds its HandoffQueue base with no spin settings. The job thread therefore sleeps as soon as it hands off a notification, and the GUI side sleeps between hand-offs. Its only extra tool is kGuiLinger, a 500 µs linger that avoids a trip through the event loop for each file in a run. On a virtual machine a sleep and its wake-up cost tens of microseconds of CPU on each side. The job thread's wait for its notification to run is usually shorter than that, and so are the gaps between files that fail to open. Sleeping costs more than it saves.

I'll give each side a short spin before it sleeps, kJobSpin and kGuiSpin at 50 µs each, passed to the HandoffQueue constructor. I'm not making kGuiLinger longer. That path lives inside the event loop and still ends in a sleep. The serving side should only spin while recent gaps have been short, which HandoffQueue::Serve is meant to decide. I still need to check that it does, so an idle window doesn't burn CPU. A benchmark should measure wall time and extra process CPU per hand-off at several amounts of work between hand-offs, with spin of 0 and 50 µs. That pins down whether spinning actually lowers the CPU cost.